In MIDI learn mode, a control that switches between host parameters by mode (such as the LFO rate knob when sync is on, or the delay time knobs in sync mode) shows and learns against its own fixed parameter instead of the one it drives now. The learn overlay should show the controller of the parameter the control moves at the moment, and show the learnt controller again when that mode comes back.

Today getLearnParameterID() is inline and returns the control's fixed parameterID. A knob re-bound by its mode, such as lfoRateKnob moving LFOSYNCRATE when lfosync is on, therefore tells the MIDI handler the wrong ID. The handler's showController then displays the controller of the unsynced parameter, or -1, even right after a controller was learnt for the synced one. The view keeps an attachment pointer, but that does not easily give me the parameter's ID. So I'll add a boundParameter pointer, which GUIAttachment sets to the host parameter of the binding in force and clears to null when unbound. getLearnParameterID() moves to the .cpp and returns boundParameter's ID when it is set, otherwise parameterID.

GUIAttachment still needs a look: on each re-bind it has to set boundParameter, and the handler probably has to be asked to show the controller again so that ccNumber follows the mode. A test should switch each mode toggle (lfosync, VCO3LFOMODE, PRESSUREDEST, delaySyncToggle), check getLearnParameterID(), learn a controller, and then check that ccNumber goes to -1 in the other mode and comes back.